Firmware lookup is tied to a fixed, hard-coded list of device families. The core header keeps a fixed-size table indexed by a closed enum and has one accessor per family for Q5M, R7A, R7B, R7C and ZKN52. The tag texts and the "version bytes as stored" rule for R7C are also hard-coded in the firmware file code. Adding a family therefore means editing the enum, the tag table and the core. Each family should instead declare how its firmware files are named and read. The firmware scan should then serve whichever families are registered, looked up by family id.

Today CCore holds a std::array of CFirmwareEntry sized by kFirmwareTagCount. It fills that array from the old ScanFirmwareFolder, which returns a fixed table indexed by FirmwareTag. The file-name matcher walks the hard-coded tag texts in enum order and returns the first prefix that matches. IsVersionAsStored special-cases R7C. The overrides GetNewestFirmwareVersion(familyId) and GetNewestFirmwarePath(familyId) already speak in family ids, yet the storage and the per-family getters are still keyed by the enum. The enum is the thing that couples the core to every family.

I plan to replace the enum with a plain tag description: the prefix text plus a versionAsStored flag, owned by each family's traits. The folder scan will take a vector of those tags and return one entry per tag in the same order. In CCore, m_firmware becomes a std::map from family id to entry, holding only families that registered a tag. The per-family accessors, GetNewestFirmware(FirmwareTag) and kFirmwareFamilies all go away. Callers use the two familyId overrides, which return 0 and an empty path for a family without a tag.

A map keyed by family id fits better than a vector parallel to the registry, because not every family has a tag and lookups arrive by id. There is one edge case in ordering. With tags supplied freely, first-match-in-order is fragile: "AB" would win over "ABC" for "ABC_1.bin". So matching picks the longest tag text the name begins with. Empty texts still match nothing, matching is case-sensitive, and the prefix must start at position 0. Families registered after the constructor's scan have no entry until the next scan, and the ScanFirmwareFolder comment should say so. Rescanning a missing folder should reset every version to 0. Any other callers of the removed getters probably need a look.

The tests should look families up by name through CFamilyRegistry. They should check that the newest file per family still wins, and that a family with no file gives version 0 and an empty path. A direct test of the tag matcher should pin longest-prefix selection, the empty-tag and case cases, one scan entry per tag in order, and the as-stored flag being honoured.